The undo of the last synchronisation has tests only for the usual bases. Nothing shows that it works for a company reached through ODBC, which is how SQL Server companies are reached. Undo a run there and we can't say whether the updated rate comes back, whether the rows the run inserted go away, or whether a row a user changed after the run is left alone and reported as a conflict. We need a test that shows an undo on an ODBC company restores what the run wrote, keeps the user's later edits, lists the conflict, and reports every table in the right order.

The ODBC company test file already runs synchronisations against SQLite standing in for an SQL Server installation. It uses run_on_company to set up tables and company_rows to read them back, and it checks inserts, updates and previews. It never checks the undo path that the journal now makes possible. So I want one end-to-end test here rather than more unit tests on the undo logic. The point is that the undo reads the journal and writes back through whatever connection the company uses, and ODBC is the backend most likely to differ in quoting, types or key handling.

The setup builds two tables. Comite has a house row 'ZZZ' and a row 'BOR' with an old name. TAXE has a 'DAVT' rate. I snapshot TAXE first so that after the undo I can compare the whole table, not a single field. I attach a RunJournal to the synchroniser in a scoped block with SetJournal, give the company a name and a connection label, and synchronise Comite and Taxe. I expect three inserts in Comite and one update in Taxe, then detach the journal and call finish. Closing the scope matters: the journal has to be flushed and closed before index_journal reads it. The file goes under a Modifications folder and is named like a real run, synchro-20240305-103000.jsonl, so the indexer treats it the same way.

To create a conflict I change one inserted row, 'CHA', after the run, as a user would. The undo should not delete that row. It should leave it and list it with the key text "PARCODEPARAM = CHA". The two other inserted rows should go. 'BOR', which the run updated, should get "Ancien nom" back. 'ZZZ', which the run never touched, should stay. TAXE should match the snapshot exactly, numerics included. That NUMERIC(15,5) comparison through ODBC is the part most likely to break if values round-trip as text.

I drive the undo directly with CompanyUndo, passing the data module, the log, the journal path, false for not a preview, no stop hook, and a CompanyResult. I do not go through the form. That keeps the test on the undo and off the UI, and the window and headless tests cover the buttons and options. I need app/run_undo.h, journal/journal.h, and the fs alias for std::filesystem.

The assertions have to fix down the result as well as the rows. The conflict list must have exactly one entry with the CHA key, and the status must be Problems, because a row that stays is not a clean undo. The result must list two tables in order, Comite first with two deleted and one updated, then Taxe with one updated. The order reflects that a table whose rows other tables name is undone after the tables that name them. Taxe is presumably a table whose rows others name, so it ought to come last. I'm inferring that; the CompanyUndo ordering should confirm it. The updated count of one on Comite counts 'BOR', and 'CHA' does not show up as deleted.

I have to be careful with the expected insert count of three. Besides 'CHA', it depends on what the reference Comite holds, so I take it from the existing reference bases this file already uses. If the reference data changes, this test has to change with it.